When a formula repeats a subexpression, such as sin(y) in sin(y)^2+sin(y), the compiled evaluation computes every occurrence again. Long generated formulas repeat many terms, so repeated evaluation does a lot of needless work. Within one evaluation, each repeated subexpression of built-in operations should be computed only once. The results must stay identical bit for bit, including signed zeros, infinities and NaNs. A missing variable must still fail at its first occurrence in evaluation order. Formulas that call a caller's own functions must behave exactly as they do now, because those functions may change variables or have side effects.

Today the first evaluation from an operator node flattens its chain into a vector of Step records: values, variable lookups, caller calls and built-in operations. run then executes them on a value stack. Variables already get a name_slot, so up to remembered_names distinct names are looked up once per evaluation. The known mask is cleared after any UnaryCall or BinaryCall. Operations are never deduplicated, so a repeated sin(x+1) costs its full set of steps every time.

I want to run a sharing pass on the finished step vector and leave the tree alone. A subexpression in post-order is a contiguous run of steps ending at its operation, so I can number values in a single pass. I keep an operand stack of (value number, start step) pairs. Each step gets a shape made of its kind, its operand numbers and, for a constant, its bits. An open-addressed hash table, kept at most half full, finds an equal earlier shape. For binary steps the right operand is popped last but placed first in the shape, so 2^3 and 3^2 get different numbers. Constants are compared by bit pattern, so 0 and -0 differ and a NaN equals only a NaN with the same bits. Wider types give each constant a unique number. So does a variable beyond the remembered slots, since it is looked up at every occurrence and I cannot assume two lookups agree.

When a built-in operation matches an earlier number, I record at its starting step that a repeat runs up to this step. Steps are visited in order, so an enclosing repeat that ends later overwrites an inner one with the same start. That way the outermost repeat wins. A second pass walks the steps and gives kept slots in order of first reuse, up to kept_results, which is 32. A third pass rewrites the program. A repeat that has a slot becomes one Reuse step. Every other step is copied, and a Keep is added right after the step that first computes a kept number. Repeats beyond 32 slots are simply computed again. The first occurrence is never skipped, so the Keep always runs before any Reuse of its slot, and a missing name still fails where it did. Both new step kinds need a slot index, so I rename name_slot to slot and let it do both jobs. run then gets a kept array and two small cases.

I only apply the pass when the program contains no UnaryCall or BinaryCall. A caller's function can write to a variable between two occurrences, as in the test where a callable sets x to 10 between two x*x terms, and it can also have side effects. Making that safe case by case is not worth it. Two cheap exits keep short formulas from paying for the numbering. One skips the pass when no built-in kind occurs twice, using a 64-bit set, with a static_assert that the kinds fit. The other skips it when the step count does not fit a 32-bit number below the none marker. The stack need should not grow, since a Reuse pushes one value where a whole subtree used to, but I should confirm that against stack_need.

Sharing must never change the arithmetic. The order of additions stays the same, because only identical subtrees collapse and the surrounding steps keep their places. So a long sum of repeated terms still adds them in the order of the text.

For tests, the reference is the same text wrapped in an identity callable "keep". That disables sharing, so I can compare results bit for bit, including the sign of zeros. The inputs should include -0, inf and extreme magnitudes. The cases should cover operand order, nested repeats, negation, and fifty distinct squares, which exceed the 32 kept slots. They should also include two thousand repeated terms, plus a check of addition order. The callable-writes-a-variable case and a fuzz comparison against the wrapped reference complete the set.